While a song plays, the console shows a monitor line that redraws in place. Two things are missing. First, when audio output falls behind, the user gets no warning. Second, stopping by a signal always exits with status 0, so a script cannot tell an interrupted run from a normal one, and only SIGINT and SIGTERM stop playback cleanly. The wanted behaviour has three parts. Print one readable warning for each time playback falls behind, without garbling the monitor line. Treat SIGHUP and SIGQUIT as stop requests as well. Exit with a status that reflects the signal that stopped playback.

Today runPlayback loops and writes monitorLine straight to stdout. Each line ends in '\r', so it overwrites itself. The loop breaks when input.stopRequested() is true and returns 0 whatever the cause. The stream state already counts lateEpisodes and keeps lateFramesAtStart. I can poll these from the main thread. I keep a count of the episodes already shown, so no episode produces more than one warning. Writing the warning straight to stderr would land in the middle of the half-drawn monitor line. So I keep the last line drawn and use printBesideMonitor. It blanks that line with '\r', spaces and '\r', then prints the warning with a newline. The next monitor line then starts clean. On the first pass the line is still empty, and the helper skips the blanking.

For the exit status, ConsoleInput now keeps its signal handling in StopSignals and exposes stopSignal(). I record that value at the moment I break, before the input object goes out of scope. At the very end I return stopExitStatus(stopSignal), falling back to 0 when Escape stopped playback. playLive needs the identical treatment. Tests should check the lateWarning text and the exact blank-then-warning byte sequence, using a memstream. They should also check that all four signals stop playback, that stopSignal reports them, and that the handlers are restored afterwards.